When the appraisal program is not running and there is nothing to launch (no APPDIR set, not a full path, or no vrn.exe there), the "Launch it?" question still defaults to Yes. The follow-up message only says it isn't set up. Return should answer No in that case, and the message should tell the user what to do instead: start the program, or the report peer, themselves.

Today VrnEnsureRunning asks "... Launch it?" whenever the program does not answer, and on Yes calls VrnLaunch. The result is false either way. VrnLaunch reports a missing or relative APPDIR as not set up. When neither vrn32/vrn.exe nor vrn.exe exists under the folder, it does nothing at all. So pressing Return to "launch" gives the user a dead end with no advice. I want the question's default button to depend on whether there is something to launch: No when there is not, Yes when a file is there. The failure message from VrnLaunch should then cover all three cases (folder unset, not a full path, neither file present). It should name the folder and say "Start it yourself (or the report peer…". The header comments for both functions need rewording to match.

The test should pin down a few things. With gWinDir set but no vrn.ini, the shown question's defaultButton is No. Answering Yes gives a second message that mentions APPDIR and the start-it-yourself advice. Once an executable vrn.exe exists under an APPDIR written to vrn.ini, the default becomes Yes. It probably makes sense to share the launch lookup so the default and the launch agree.